The UI sources, including the readout control and its base control, do not match the project's formatting style. Line wrapping and brace layout are inconsistent. Bring them into line with the formatter so that later changes show only real edits and formatting checks pass.

The readout's constructor puts each member initializer on its own line. The attachment's lambda argument sits inline on that line. The drawFittedText call in paint runs past the column limit the formatter expects. In the base Control, the constructor has an empty body spread over two lines where the style wants it collapsed onto one. None of this changes behaviour. It is only noise that makes diffs harder to read and probably trips any format check.

I'd rather apply the formatter's output exactly than hand-tune a layout I like better. Otherwise the next formatter run would just undo it. That means accepting its somewhat odd choices: the control and parameter initializers go on one line, the attachment arguments move onto their own line, and the trailing argument 1 wraps. The initializer order stays the same, and so do the sendInitialUpdate call and the paint arguments. There is no logic to test. A clean build and an unchanged formatter pass are enough, and the other UI files probably need the same treatment.